The calendar layout dialog's font-name list contains only the fonts installed on this machine. When a layout names a font that isn't installed, the stored name doesn't appear and isn't selected. Saving can then lose or change it. The dialog should show and keep the layout's own font even when the machine lacks it, as the other font pickers should too.

In TDlgLayoutKalender::BaueSchrift I fill CBFontName by looping over TrueTypeFontNames() and adding each name. Elsewhere the dialog sets the name with SetText. In a drop-down list that text has no matching item, so the combo probably ends up with no selection, and the style list is built from an empty or wrong family. Several other places repeat the same loop: TFraSchrift, SchriftNamenCombo, TWoKalSchrift. Some select with findText, some with SetText, and each behaves a little differently when the name is missing.

I don't want to patch each caller on its own. I'll put the filling in one FillFontNameBox and the selecting in one SelectFontName, in a shared font_name_box header. SelectFontName should add the name when it's missing, then select it. BaueSchrift then just calls the fill helper and no longer needs gp_font_info.h. Fuellen and BtnSchriftClick, in other files, switch to SelectFontName. The test should cover two cases: an open calendar with "Times New Roman", and a new one that starts from the preview's Arial. In each, the text and current index must agree, CBFontStyle must not be empty, and after applying the stored name must be the expected one.